Prices on the favourites list come from web pages, and a broken or hostile page can put anything there. Today texts like "-5", "0", " 58.50 " or sixteen-digit amounts are treated as real prices: a saved price of "-5" next to a current price of 100 draws a change of ￥105, and a saved "0" draws ￥100. Anything that is not a positive decimal price of at most ten digits before the point should read "价格未知", without "￥" and without a rise or drop. The favourites cells and the search results should apply the same rule.

Today CurrentPriceText reads two price texts into fen and writes "￥current，涨价/降价￥difference" whenever both parse and differ. It is too lenient. It takes "0" and "-0", a minus sign, surrounding spaces (" 58.50 " equals "58.5"), and up to sixteen digits before the point. Only a few forms are refused: three decimals, a thousands comma, or seventeen digits. So a saved "-5" becomes -500 fen and yields a ￥105 change next to "100", and a saved "0" yields ￥100. Neither says anything true about the product.

The cause is that "parses as a number" is used in place of "is a price this program should show". A page can send "NaN", "inf", "1e308", "+3", "100." or an eleven-digit amount. Each of these either reads as something absurd or silently falls through to the raw text. I want one strict rule shared by every place that draws a price. A shown price is unsigned ASCII digits, one to ten before the point, and an optional point with digits after it, and its value must be above zero. Under that rule "58", "0.01" and "9999999999.99" pass, while "0", "0.00", "-5", " 100", "100.", "1,299.00" and "12345678901.00" fail. I'll keep it as one predicate, probably called IsShownPrice, rather than patching each caller's parsing. The favourites texts and the result grid's ResultPriceText then cannot drift apart, and SavedPriceText and CurrentPriceText can both ask it first.

When the check fails, the text drawn is "价格未知". On the favourites grid a junk current price is drawn in black when unselected, which is neither the rise colour nor the drop colour because no change was computed, and in red when selected. A good current price beside a junk saved price must not get a change either. It keeps its stored text, such as "89". That differs from a junk current price, which now gets the unknown text instead of its raw stored text, so the old expectation for a non-number current price in the missing-prices row changes accordingly. The saved-price column reads "价格未知" for junk too. An empty current price stays uncomposed, as before.

The ten-digit bound replaces the old sixteen-digit one. The largest change now possible is between 0.01 and 9999999999.99, so the exact-change table needs new extreme cases in place of the sixteen-digit ones. The " 58.50 " case loses its spaces, because spaced text is no longer a price. The "0"/"-0" case goes, since neither is a price any more. The existing refusals of "100.001", "1,299.00" and seventeen digits still hold under the new rule.

For the search results, ResultPriceText should follow the same predicate: junk becomes "价格未知", shown prices keep their text with "￥", and a bare integer gets ".00". The result cell painter should draw junk in the cell's normal colour, red when selected. An empty price keeps the grid's own empty text there. Any other code that draws or compares prices still needs a look to confirm it goes through the same check.

The tests should pin down a list of junk texts. For each one, the predicate refuses it, SavedPriceText gives "价格未知", and CurrentPriceText gives nothing whether the junk is the current or the saved side. The list of good prices should include the ten-digit maximum and "0.01". The two historical cases, "-5" and "0" saved beside "100", should be named explicitly. The cell tests should check the unknown text, its black or red colour, and the good-current-beside-junk-saved row showing plain "89".